Two benchmark programs each carry their own identical copy of the code that turns repetition timings into min/median/max ratios against a peer. That duplication invites drift. The ratio summary should live once, next to the reporter that collects the repetitions, and both benchmarks should use it.

Today the receipt preview benchmark and the receipt list benchmark each define, in an anonymous namespace, a `Spread` struct and a `Ratios` function. The function pairs the repetitions of "ours" and "peer" by index up to the shorter length. It skips pairs whose peer time is not positive, sorts the quotients and returns front, middle element and back. It returns all zeros when nothing is left. The copies are textually identical and depend only on `RatioReporter::Repetitions`. So the natural home is the header that declares `RatioReporter`, as an inline free function rather than a member, which keeps the reporter itself just a collector.

Moving it into a header means the generic names `Spread` and `Ratios` would leak into every includer. So I rename them to `RatioSpread` and `RepetitionRatios`. The header needs `<algorithm>` for `std::sort` and `std::min`. Both callers switch to the new names, and their local copies go. Behaviour must not change: for an even count the median stays the upper middle element (index size/2), the zero-peer skip stays, and the empty case still yields zeros. A test should pin down exactly those three cases.